The headless runner gives only coarse figures about drawing. Each render yields a wall time and a running draw-call total. There is no way to tell how much of a render is the game's own CPU work and how much is the GL driver taking the queued drawing. There is no per-frame breakdown either, so frames after the title cannot be told apart from the loading screen. I also want to dump exactly what a chosen frame drew, so it can be compared against expectations. Scripts also cannot place a blast or a charged burst, so those effects cannot be set up and looked at deterministically.

Right now Run::render times game.on_render() plus fw_flush_graphics() with the wall clock. When measuring, it also waits on a one-pixel read-back. It then adds the draw-call difference to one running total in RunMeasures. That mixes the game's layer work with driver submission and GPU waiting, and it loses which update each render followed. A bench therefore cannot isolate the frames after title_update. The place() dispatcher handles actors, shots, particles, players and boxes, but not spawn_blast or spawn_charged_burst.

For the game's share I will bracket on_render() with the thread's CPU time from fw_thread_cpu_seconds(). I subtract the CPU time the graphics layer spent in flush_queue, which accumulates in fw_gl_submit_seconds(). Wall time would count GPU stalls and scheduling noise, and thread CPU time avoids that. Subtracting the submit share matters because on_render can itself flush queued runs mid-frame. I take the game figure before the explicit fw_flush_graphics(), so that final flush stays out of it. Per render I push three things: the game milliseconds, updates_run_ (0 before the first update), and that render's draw calls. The figures code can then average and take the maximum over renders strictly after title_update. The existing draw_calls total stays as it is.

For the dump, RunOptions gains a set of updates, draw_updates. When the current updates_run_ is in it, I clear and enable the draw record around the render and disable it after the flush. I write draws_json as one line to state_out and clear the record again, so later tests and frames see an empty record. The new placement kinds also need their forms in the parser table: blast as "ii", and burst as "ffiiiii". Tests should check that a recorded frame emits exactly one line for the requested update and nothing for the others. They should check that the three per-render vectors stay the same length as render_ms, and that blast and burst lines parse with the right field types.